The engine can open, save and import label files only through the disk. Each path reads or writes a file and then parses or builds the bytes in the same routine. Because of that, a test or any other caller that already holds the bytes, or that wants the bytes a save would produce, has to go through temporary files. What I want is for opening a label file, building its bytes for saving, and replacing the job with imported pages each to be possible from memory. These must behave the same as the disk versions, with the same messages naming the file.

Today OpenLabelFile reads the whole file, decides from the path whether it is a qxu image, and calls ReadQxu or ReadQxk on the bytes in the same body. SaveLabelFile has two branches. For qxk it rebuilds in EditorMode, writes WriteQxk output atomically, marks the job saved and takes the new path. For qxu it rebuilds in PrinterMode, stamps every printable record, builds the image and writes it, and it leaves the job unsaved. ImportFile reads the CSV and then works on the CsvImport inline. The disk work and the job work are fused, so nothing is reachable without a real file.

I'll split each routine at the point where the bytes exist. OpenLabelFile keeps the reading and the cannot-open message for a read failure, then hands the bytes, the kind from KindOfPath and the path to a new OpenLabelBytes. That function does the parsing and everything after it. The path is kept only for messages. ImportFile likewise passes the parsed import and the path to ImportPages, which starts at the check for no pages, so the "job stays as it was" behaviour moves with it. For saving, LabelFileBytes takes the kind, does the rebuild (and the stamping for qxu), and returns the encoded bytes as a Result. SaveLabelFile then becomes one flow: get the bytes, report a failure as cannot-save, write atomically, report that failure too, and only for qxk mark saved, set jobPath_ and call JobChanged. I considered leaving the two save branches and adding a separate byte builder beside them. That would duplicate the rebuild and stamp steps, and they would drift apart. A single builder keeps the written bytes and the in-memory bytes the same.

For edge cases, WriteQxk presumably cannot fail, but LabelFileBytes has to return a Result. Its qxk branch relies on the vector converting into that Result, which needs a check that it compiles. The qxu path still mutates the records by stamping them, even when only the bytes are wanted. That is deliberate, and the header comment should say so. The order of side effects for qxk does not change: the rebuild still happens before the write, and MarkSaved still comes only after a successful write.

The header needs span and the import rules include for CsvImport. It also needs declarations and comments for the three new public functions next to the disk versions.

Tests should pin a few things. Bytes from LabelFileBytes for qxk should read back through OpenLabelBytes to the same job. A qxu save's bytes should carry stamped records. ImportPages with an empty import should leave the job untouched. SaveLabelFile should still mark the job saved only for qxk, and a bad buffer given to OpenLabelBytes should give the cannot-open message naming the path.